PopUpButton, ButtonCell, Matrix and MenuItem each keep their own copy of the action selector, the weak target and the accessors that go with them, and each sends its action through the application dispatch by hand. That is four near-identical copies that can drift apart. Controls should share one target/action behaviour, and their public action and target accessors should keep working as they do today.

Today PopUpButton holds a Selector action_ and a WeakObjectPtr target_, with action()/setAction() and target()/setTarget() inline. userSelectItemAtIndex falls back to Application::sharedApplication().sendAction(action_, target_, this) when the picked item has no action of its own. ButtonCell, Matrix and MenuItem repeat the same fields, accessors and dispatch call. I'll pull this into a small TargetAction base that owns the action, the weak target, the accessors, and a sendAction(sender) that calls the application dispatch. Each control then inherits from it alongside Observable. I'm choosing a mixin rather than folding it into Observable because not every observable has an action.

For PopUpButton the fallback becomes sendAction(this). The per-item path still uses item->action() and item->target(), now through the inherited accessors. I'll move the "sent for an item that has no action of its own" note onto the class comment. Other code that reaches into these classes probably still needs checking. MenuItem's constructor must initialise the base with the action, and isEnabled must read action() in place of the old field. Tests should pin down two things: the popup's own target and action are used only for items without an action, and the target stays weakly held.